When Move to Trash is chosen from a folder's context menu in the shell tree and the move fails, the user needs to be told. The warning should appear in the tree's window and name the item. The item must stay in place and stay listed in the tree. A tree that is set not to show messages should stay silent and ask only the confirmation question. Today nothing pins this down. A failure could slip by unnoticed, or a later change could make a tree that shows no messages start showing them, and no test would catch either.

The tree's context menu already offers "Move to Trash". Existing tests drive it through MenuPick and answer its messages through MessageScript. Before trashing, the tree asks "Move \"pictures\" to the Trash?". What I want to fix is the outcome when the trash move does not succeed. If ShowMessages is set, a Warning should follow that names the item by its full path, as "Error encountered moving the item, <folder>, to the Trash!". If ShowMessages is not set, only the question should appear. In both cases the folder must still exist on disk and the tree must still list "pictures" once pending events have run.

The hard part is making the trash move fail, reliably and harmlessly, in a test. I make the folder that holds the item read-only, so the item cannot leave it. I also point XDG_DATA_HOME at a data folder inside a temporary home belonging to the test. That way a run never touches the user's real trash, and a move that wrongly succeeds cannot leak anywhere.

I rejected other ways to force a failure. Deleting the item first, or pointing the node at a missing path, would also change what the tree lists afterwards, and then "the item stays listed" could not be checked. Stubbing out the trash call would stop the test from exercising the real path through the platform code. Permissions on the parent folder keep everything real.

There are edge cases. Root ignores the read-only bit, so the menu call runs inside a WithoutPermissionOverride scope, as the add-images test does for its read-only rotation. That scope covers only the call, so cleanup is not hampered. A qScopeGuard puts the owner permissions back and restores or unsets XDG_DATA_HOME even when an assertion returns early. Otherwise the temporary folders could not be removed, and the environment would bleed into later tests. The two ShowMessages cases run as rows in one loop under SCOPED_TRACE, each on a fresh tree from makeTree, with its own script. The loop checks the child count before and after processEvents, so a refresh that drops the node would show up.

Beyond the test itself, the file needs QFileInfo and QScopeGuard, plus the temporary-home and permission-override helpers. Those helpers are probably shared with other tests, but whether both already exist under those names still needs a look. The test should pin down four things: the exact sequence of message texts for each row, that the last message in the shown case is a Warning, that the folder is still a directory, and that the tree still lists exactly one child named "pictures".